A transform run holds more memory than it needs at its peak. Whatever the case steps remember about the text's name lookups stays in place after the last case step has run, so it sits beside every analysis built later in the run. The column-132 guard also takes a full per-line copy of the document before the line steps, and again before the rules that follow a joining rewrap. I want the run's peak memory brought down, with formatted output that is byte-for-byte the same in every mode, with or without rewrap.

In `run_steps` the case lookups go into the run state's memo, which is probably only read by the steps that resolve case. Nothing clears the memo when those steps are done. It lives on through canonical END handling, rewrap and trim, and it sits next to each analysis built after that point. Separately, `before_line_steps` is a full `std::vector<std::string>` copy of `document.lines`. It is taken so that `keep_lines_within_132` can restore lines the line steps push past column 132. The block after a rewrap that changed the line count takes a second copy, `before_rules`.

For the memo, the fix is to reset it through `begin_text(*memo, project, facts)` as soon as the last case step has run. Which step is last depends on settings. When `S::Rewrap` runs, the last one is the line-rules pass after a joining rewrap, so the reset goes after that block. When rewrap does not run, the last one is the line rules themselves. There the reset goes right after `before_line_steps` is released, before canonical END builds another analysis. Checking `transform_step_runs(S::Rewrap, settings)` at both places means exactly one reset happens. A null memo is skipped. Any lookup after the reset would just walk again to the same answers, so correctness does not depend on when the reset happens.

For the snapshots, I notice that the analysis built just before the line steps already holds the text as one LF-joined string, `syntax.text`. That string stays alive until `drop_if_changed` runs, and the guard is judged before that. So instead of copying the lines, I can take `std::string_view`s into that text. I need a helper, `lines_of_lf_text`, that splits LF text into exactly the document's line count. It should treat a final LF as a terminator and not as an extra line, and it should fail an invariant if the count does not match. If the run has errored, or there is no analysis, the views are empty, which matches the old empty copy on error. The views must be swapped away before the next analysis is built, and the existing swap already does that.

The rewrap case is different, because the rules drop the snapshot they read, so views into it would dangle. There I copy `syntax.text` into one local string, `before_text`, and take views into that. That is one block in place of one allocation per line, and `ensure_snapshot` guarantees the analysis is there to copy from. `restore_lines_pushed_past_132`, `withhold_guarded_edits` and `keep_lines_within_132` all change to take vectors of views. The header declaration changes with them. Their comparisons against `std::string` lines work the same way.

The main risk is that the analysed text might not equal `document_lf_text` of the current lines. That holds only if every change to the text drops the analysis, which `drop_if_changed` is there to ensure. The splitter's invariants would catch a mismatch in line count loudly rather than misaligning lines. Empty documents and texts without a final newline have to split correctly too.

For tests, one is a property check that lines read back from `document_lf_text` equal `d.lines`. It should run over generated texts, the corpus and the fixtures, both as built and after edits such as emptied, inserted and removed lines and a toggled final newline. The other is a run-level test over Full, NormalizeOnly and CanonicalizeOnly, with rewrap on and off. It should check that the memo holds chains when `OpenMpDirectives` starts, that it is empty after the run, and that the output equals a run without a memo.